Drawing the symbols layers and the grid layer of the map is slower than it needs to be. Every hex draws its symbol copy as a separate masked blit. Each of those calls repeats the whole setup: it checks the sheet and mask and looks up the cached write plan for the cell. This happens even though every copy in a layer comes from the same sheet at the same cell size, and the grid draws one cell everywhere. On large or zoomed-out maps this per-copy cost adds up. The layers should draw noticeably faster, with pixel-for-pixel identical output.

Right now DrawSymbolsLayer walks the hexes and each hex's symbol list. For every valid symbol it calls draw_raster::MaskedSymbolBlit with the hex's view position and the symbol's Left/Top for the current zoom. DrawGridLayer does the same with one fixed cell (L, T) for every hex. Each call stands alone, so the blitter re-derives the target and source state and fetches the cell's plan every time. That is wasted work when the sheet, mask and cell size never change within a layer.

My fix is to have both layers first gather their copies: position plus source cell, as draw_raster::SymbolCopy. Then one draw_raster::MaskedSymbolBlits call hands them all over with the shared w, h, sheet and mask. That call does the first copy through the normal path so the pass state is set up. The rest reuse that state and only re-fetch the plan when sx/sy changes. Anything out of bounds, or any case where the shared-state conditions don't hold, falls back to the single blit, so clipping and edge cases behave as before.

For the gathering list, I keep one function-local static vector, cleared on each use. That way its capacity is kept across passes instead of reallocating per layer. This is probably fine because the layers are drawn one after another, each finishing its batch before the next asks for the list. It would not be fine if any of this ever ran reentrantly or on multiple threads.

The existing skip checks stay in place: h >= n, s out of range, zoom past the Left/Top sizes. An empty list gives n == 0, and the batch call returns early.

A test should render a symbols layer with mixed symbols, a grid layer, and copies clipped at buffer edges or partly off-screen. It should compare the result byte-for-byte with per-copy blitting. It should also check that symbols keep being drawn in the same order, since overlapping copies depend on order.